The --help text gives the default journal place as $QZ5801_JOURNAL, else $XDG_DATA_HOME/qz5801/journal.sqlite. That is wrong on Windows, where the journal goes under %LOCALAPPDATA%. Help should name the real default place, and the real journal variable, on each platform, so users can find their journal.

Today printHelp has the default journal place hard-coded as "$QZ5801_JOURNAL, else $XDG_DATA_HOME/qz5801/journal.sqlite". defaultJournalPath takes QStandardPaths' GenericDataLocation, and on Windows that is %LOCALAPPDATA%, so help points Windows users to the wrong place. Journal::connect has the same problem in its driver-missing messages, which only give Debian package names. I plan to keep these per-platform strings in one shared header, JournalPlaces.h, as macros. Because they are macros, they join the help text by string-literal concatenation. The help text, Journal.cpp and any other user of the default place can then take them from that header, and their platform branches stay in one spot.

A test should read the "else ...journal.sqlite)" path from --help and check that it starts with $XDG_DATA_HOME/ on this platform. It should then run write-config with the journal variable removed and check that a one-record journal appears at that path under the test's data directory.